If the MIDI interface is unplugged while its bootloader is being programmed, the tool notices only after the reply times out, and then it shows just the generic sysex timeout alert. It should notice right away and tell the user that the upgrade can still be finished from the bootloader once the interface is plugged back in.

Today isAwaitingReply() returns true whenever awaitingReply is non-zero. A pulled-out interface is therefore only noticed when the reply's time-out fires, and the user gets the generic "Sysex Timeout" alert. Judging by the reliability test's comment, port watching is probably held back while a reply is awaited. disconnect() already calls finishUpgrade(SYSX_ERR_TIMEOUT) when isProgramming(), but it gives no advice on how to recover. I'll make isAwaitingReply() also require !isProgramming(), so the ports are watched during programming just as when idle. I'm not changing the time-out path for settings transfers, and those keep their current behaviour. In disconnect(), after finishUpgrade, I'll raise a notice with a new lostUpgradeNotice string that says to replug and finish from the bootloader.

One edge case: after FINISH the bootloader restarts into the new firmware, so its ports go away. That now shows up at once as the lost-upgrade alert and not as a timeout, and the reliability expectations need updating for it. The unplug-and-replug test helper also needs an expected-alert parameter. I'll add a test that holds the clock so the time-out can't be what reports the loss. It should silence the device at the first DATA chunk, unplug, tick once, and then check that the upgrade has ended, the 76h status is shown, the alert text is right, and the result label contains the bootloader advice.